Two editor test files each define their own nearly identical fake page: one counts fills and checks and can refuse to be left, the other only counts checks. Keep a single shared fake page that both tests use, so they stop drifting apart and new tests can reuse it.

Right now the window tests hold a private ProbePage that counts fills and checks, records the last NodeTarget, marks the document changed when filled, and refuses Validate on demand. The dialog tests hold a CheckedPage with only the check counter and refuse flag, and its ShowFor does nothing. The probe tests also write out their page table by hand, although the shared helper header already offers StartPagesAnd for building the start pages plus one test page. I'll move ProbePage into that header beside StartPagesAnd, since it is the superset of the two. Both files can then drop their local class and their NodeTarget and Page using-declarations. The probe table becomes a StartPagesAnd<ProbePage> call with the same four kinds. The dialog tests switch to StartPagesAnd<ProbePage>, and their Common() lookup changes to findChild<ProbePage*>.

The one real difference is that ProbePage calls services_.MarkChanged() in ShowFor, and CheckedPage never did. The dialog tests could now see the document marked changed just from showing the page. I need to check whether any of those tests assert on the changed state or on a save prompt. If none do, the shared version is fine. I also still need to confirm that StartPagesAnd builds the same general and grey rows the probe table listed by hand. The existing tests, passing unchanged, are what pin this down.